Carrying last year's records into the new year gives different results depending on whether rows go through the row-by-row writer or the set-based statements. The set-based path reads each column by its declared type and imitates the writer's conversion in hand-written SQL. The writer reads the same values differently, so stored values that do not match their declared type come out differently. Blank text plus one, text longer than its field and numbers too big for a whole-number field are also treated inconsistently. Both paths should read values as stored, convert them identically, and refuse the same values.

Today there are two ways a carried row reaches the new year. RowWriter reads last year's row through a recordset and converts each value into the target field. The set-based statements (MainRowInsert, ChildInsert) do the same work in SQL. To match the writer, CarriedValue takes the source column's declared type and uses readAs to imitate how a recordset would read a column of that type. Booleans become -1 or 0, short integers are wrapped to 32 bits, longs are cast through INTEGER to REAL, and text is cast to TEXT. A hand-built textNumber then trims blanks and parses decimal text the way the writer does. The result is a second implementation of dao::ConvertForField written as SQL strings, and it drifts from the first.

The root cause is that the two paths do not even read the same value. MainRowQuery selects bracketed column names, so the recordset sees each column's declared type and coerces by it. A file this program did not make can hold text in a number column or a number wider than the declared integer, and those values are reshaped before conversion ever starts. The PlusOne rule in the writer has its own gap: it does v.toDouble() + 1 on anything not Null, so blank text probably becomes 1 rather than staying Null.

I do not want to keep patching the SQL imitation. Both paths should read by storage class and share one conversion. For the read, CarriedColumnRead selects "+[col] AS [col]". The unary plus leaves the value unchanged, but the column becomes an expression with no declared type, so the recordset reads what is stored and keeps the column's name. For the conversion, the statements call an SQL function, carried_value, registered on every connection of the data layer and backed by dao::ConvertForField. This leaves no second parser to maintain. PlusOne goes through dao::CarriedPlusOne in both places, so Null and blank text stay Null.

The refusal contract widens to match. Before, size and range refusals were left to the field's own constraints. Now the refused arguments go to carried_refused and cover everything ConvertForField refuses: non-numeric, non-date or non-yes/no text, numbers beyond a whole-number field, and text longer than the field. Zero-length and required constraints are still left to the field. That is why CarriedValue now needs the target's text size and no longer needs the source type. It is also why DeclaredTypes keeps a size per column, with 0 meaning no size is known and the layer's 255 applies. I still need to check that the code reading declared types parses a length such as TEXT(50) into that size. I also need to check that every connection registers both functions before any statement runs.

Some edge cases need attention. The old readAs turned blobs into text explicitly, so I have to confirm what ConvertForField does with a blob. Null has to stay Null through both read and plus-one. Numeric text with surrounding white space should convert the same way in both paths, and the client-number filter, ClientNumberIsNoText, keeps checking the stored typeof. Callers of CarriedValue and the doc comments on MainRowInsert and ChildInsert must stop referring to source types.

Tests should build a last-year table whose stored values disagree with their declared types: text in a Long column, a number beyond a short integer, blank and padded text, and over-long text. Each fixture should be carried once through RowWriter and once through the statements, and the tests should assert identical rows and identical refusal counts. Separate cases should pin PlusOne on Null and on blank text giving Null, and text exceeding a declared size being counted as refused.